Jumping to the previous or next event lands one record early. The jump seeks to the event sample's own video frame, but the frame map only advances to that sample on the following frame, so the display still shows the record before the event. The jump should land on the frame that actually shows the event's record. Wrap-around and hidden-channel skipping should keep working as they do now.

Right now each EventEntry stores `frame`, the video frame of the event's sample, and FindPreviousEvent and FindNextEvent compare that value against the target. SensorDisplays::FindEvent then returns it as the seek target. When the track is walked by frames, the frame map moves to a sample one frame after that sample's own frame, so seeking to `frame` shows the previous record. The first frame whose map entry is the event's sample is the entry's `position`. When the track is walked by samples, the sample's frame is correct as it stands. I will keep `frame` as the sample's frame, since tests and other code read it with that meaning. I will add a separate `jumpFrame`, set in MakeEntry from `positions.bySample()`. The two searches and FindEvent will switch to it, and the header comments will change to match.

The tests need to pin down several things. On a frame-walked recording, `jumpFrame` equals `position`, and SampleForFrame(jumpFrame) returns the event's own sample. On a sample-walked track, `jumpFrame` equals `frame`. The jump search test should give `frame` and `jumpFrame` different values, so it proves the search reads `jumpFrame`.